Messages queued while a graph is painting are silently dropped unless the application has installed a way to show them. By default they should appear in the dialog service's error box. Tests and special cases need to be able to swap the display temporarily and get the previous one back afterwards.

Today AfficheMessagesDifferes empties MessagesDifferes and calls the global std::function AfficheMessageDiffere only if someone assigned it. Before start-up sets it, or in any test that forgets to, the messages vanish. Other code can also overwrite the global with nothing to restore it. I want the fallback built in: a MontreMessageDiffere that calls AfficheErreur, which routes through the dialog service and so can be redirected in tests by replacing that service. The display function becomes file-local and is set through InstalleAfficheMessageDiffere. It returns the function it replaces, which is the shape Tgarde expects, so TgardeAfficheMessageDiffere can restore it on scope exit. An empty function means use the default.

The header drops the extern, adds the typedef and the guard, and includes numerics/garde.h. Any place that assigned AfficheMessageDiffere needs to be updated. Tests should check that an empty installer falls back to the error box, that a guard restores the previous function, and that the queue is emptied even when a message is shown.